The TGA reader tests are hard to read and to extend. Most variants (origin corners, image ID, 32-bit alpha, 15/16-bit, grey, colour maps, run-length) are checked by building one file object and mutating it between assertions, so each expectation depends on what came before it. When one fails, the output does not say which variant broke. I want every variant to stand alone with a short label that shows up on failure, and adding a new one should take a single entry. Coverage and expected pixels must stay as they are.

Right now the TGA tests build a default `TgaFile`, change a field or two, call `decodeOk`, then change it again. `AllFourCornerOrders` steps `descriptor` through 0x20, 0x30 and 0x10 on one `fourPixels()` file. The colour-map test swaps `mapEntryBits` and `map` on the same object. To know what is being decoded at any `EXPECT_EQ` I have to replay every earlier edit. A failure gives only a line number and two pixel vectors. `decodeOk` and `decodeError` are one-line wrappers around `pixelsOf` and `errorOf` and do no real work.

I'll replace all the pixel-decoding tests with one table-driven test. Each entry is a label, a complete `TgaFile` written with designated initializers, and the expected `Pixels`. The loop streams the label into the failure message, so a broken entry names itself. The shared inputs become two constants: the four BGR pixels (red, green, blue, white) and the red/blue palette. I could have kept separate TEST functions and only dropped the mutation, but that repeats the fixture set-up for every case. A table also makes each case's full state visible in one entry.

Designated initializers must follow declaration order. Across the cases I use the order id, imageType, depth, width, height, descriptor, mapType, mapFirst, mapLength, mapEntryBits, map, pixels. So `TgaFile` in the shared test helpers needs a look: its members must be declared in that order. Fields left out take their defaults, so the defaults must still be the 24-bit, type 2, 1×1, bottom-left file the old tests relied on. One case changes shape. The "all alpha zero means opaque" check used three pixels on a width-3 file. It becomes its own entry with width 2 and two zero-alpha pixels, which still pins the rule that an all-zero alpha channel is treated as opaque. The 16-bit "attribute bit not alpha" case now sets no descriptor at all, which matches the old `descriptor = 0`.

`SizeIsCheckedBeforeThePixels` keeps its sequence of `{1000}` limit, then default limits, then RLE type 10, because there the mutation is the point. I'll call `errorOf` directly. The hand-rolled `probeTga` call with width, height and reason out-parameters becomes `probed(detail::probeTga, ...)` compared against "4000 x 4000". That helper has to exist in the shared test code and should probably report the probe's reason when the probe fails. The bad-files test moves to a prefix map of decoder/prober pairs and a `readFile` helper, so the `Prober` alias probably belongs in the shared header too.

In the sniffing test, the plain-text sample joins the `others` list instead of sitting in its own assertion, and the loop streams `other.size()` so a false positive can be told apart, except between the two 64-byte fills. The TGA sample is written once and reused as `header`. The checks stay the same: the full file is claimed, the bare 18-byte header is not, and one extra byte makes it claimable again.

The table has to pin exactly the old expectations. That means the four corner orders on the same four pixels, the image ID being skipped, 32-bit partial alpha, 16-bit with and without the alpha attribute bit, 15-bit scaling to 0x84, grey and grey+alpha, maps at offset 10 with 24-, 32- and 16-bit entries, RLE runs crossing a row boundary in colour, and single-row RLE in grey and mapped forms. I'll check every expected vector against the old one value by value.